In the X11 editor window, a mouse button can come up without a ButtonRelease ever reaching the window, for example when the window loses the pointer grab. The editor then believes a drag is still under way. The next press or motion arrives with that button already up, but the frame is never told the old gesture ended, so a knob can miss its "end" and the new press begins on top of a stale one. Any button that is found to be up should first end the old gesture, and only then should the new event go through. Separately, opening the editor should not return before the server has actually created the window, because the host may use it right away.

Today `handle` turns each X event straight into a sink call. ButtonPress adds the new button to the bits from `e.xbutton.state`. ButtonRelease removes the released bit. MotionNotify passes the state through unchanged. Nothing records which buttons this window saw go down. So when the grab is lost and the release goes somewhere else, nothing ever calls `platformMouseUp`. The frame's capture logic probably waits for an up to end the gesture, and its fallback of cancelling when no buttons are down may not emit the end the knob expects. The result the test wants, an "end 5" before the second "begin 5", needs an explicit mouse-up.

The fix is to keep `heldButtons`, the buttons pressed in this window and not yet released. Every pointer event's state says which buttons the server considers down before that event. Any bit in `heldButtons` that is missing from `buttonBits(state)` was released behind our back. I put this in one helper, `reportLostReleases`. It clears those bits and calls `platformMouseUp` at the event's position with the remaining held buttons plus the modifiers, before the event that revealed the loss. Calling it first from press, release and motion keeps the order begin, end, begin. I could instead synthesize a release from the frame's capture state, but the window is where the X state lives, and ending there keeps the frame's button model consistent. The state passed to the up call is `heldButtons` after the lost bits are cleared, and that is what I want: the other buttons still down.

On edge cases: wheel buttons have no bit, so press and release now return early before any bookkeeping. Behaviour there stays the same because they produced no calls before either. A normal release runs the helper first. The released button is still in the state because the state is from before the event, so nothing is reported as lost and the regular up fires once. Buttons pressed outside and dragged in are never in `heldButtons`, so they never produce a phantom release.

The constructor change is separate. After `XMapWindow` it currently only flushes, but the host is another client and may send events to the window or read it back at once. I replace the flush with `XSync` under an `ErrorTrap`, so the constructor returns only once the server has processed the requests. The trap keeps a server error from aborting the host.

The test should press on a linear-mode knob and move to change its value. It then sends a second press with no release in between and expects the log to read begin, value, end, begin. A final release should log "end 5". That pins down both the synthesized up and the ordering.